Long parallel runs over all cores give the calling thread nothing to do until every item finishes, so it cannot report progress or notice that a stop was asked for. Callers need a way to get a regular, non-blocking callback on the calling thread while the work runs.

Today ForEachOnAllCores hands a batch to the helper threads, has the caller take indices in Batch::Run, and then blocks in Batch::Wait on a condition variable until finished reaches count. Between the call and its return, the caller's thread runs work items or sleeps, so a progress bar or stop check has no place to run. I want an overload that takes a tick function and an interval, 50 ms by default, and calls tick on the calling thread. The existing overload stays and forwards to the new one with an empty tick. Because the caller is also a worker, tick has to fire between items in Run and, once no indices are left, in Wait through wait_for with the interval.

In Wait I drop the lock around tick so finishing workers are not blocked. tick must not block itself, and the header says so. An empty tick should change nothing, so I pass a null pointer and keep the plain wait path. A test should check that tick runs during a slow batch, runs on the caller's thread, and that count 0 returns without ticking.